A test source has drifted from the project's formatting rules. Several lines in the scene-reload test run past the configured column limit: the reference SMD string, the call to ReplaceModel that loads "m/ref.smd", and the assignment to GetRecorder().failing. The hand-written BMP byte initializer also does not match the formatter's layout. Running the formatter over the file produces changes, so any format check flags it and the noise leaks into unrelated edits. The file should come out exactly as the formatter would write it, with no change to what the tests do.

The file builds its fixtures inline. Reference(int) starts from one long string literal holding the SMD header, then appends one triangle block per requested triangle. Bmp() builds a 1 x 1 24-bit BMP from a byte initializer, pads it to 54 bytes and appends one pixel. The TwoHundredReloadsLeaveNoDeviceObjectBehind test defines a lambda that runs a round of ReplaceModel, ReloadReference, ReloadClip, AddClip, ReplaceCubeMap and ReplaceEffect. On every third round it makes CreateEffectFromFile fail through the recorder. The logic is fine. The problem is that a few of these lines are too long, and the byte list is wrapped by hand in a way the formatter would redo.

The likely cause is that these lines were written without running the formatter. So the fix is to take the formatter's own output rather than wrap lines by eye. A hand wrap would probably be rewritten again on the next format pass. I also don't want to fence the fixtures off from formatting with off/on comments, because nothing in them needs a special layout.

Concretely, the string literal moves to its own continuation line after the `=` and stays one unbroken literal. I don't split it into adjacent literals. The first ReplaceModel call breaks before `&failures`, with the argument aligned under the first argument after the opening parenthesis. The ternary for GetRecorder().failing moves whole onto the next line, so the choice between the empty set and the set holding "CreateEffectFromFile" reads the same. In Bmp() the formatter lays the values out in aligned columns across two rows. What I have to check here is that the bytes keep the same count and order. The BMP header must be unchanged, or the later resize to 54 and the pixel offset stop lining up.

No production code is touched and no new test is needed. I should confirm that the formatter run leaves the file unchanged afterwards and that the test suite passes as before. The key check is TwoHundredReloadsLeaveNoDeviceObjectBehind, whose device-object count after the reload rounds should be unaffected. A diff of the Bmp() bytes before and after, compared value by value, is a cheap way to be sure the fixture still holds the same bytes.